The piano roll panel's size and place come back at the next start from the settings file, but they come back exactly as kept. That file may have been written on a larger or differently arranged set of screens, or edited by hand. In either case the panel can start taller or wider than any screen, or float somewhere no screen shows, and the main window can grow past the screen to hold it. Whatever the file says, the panel shown at start and the window around it should fit on the screen. A size that already fits should be kept as it is.

At start the roll link reads the [PianoRoll] group: whether the panel is shown, a Geometry value made of a rectangle, and an optional Place on its own line, which is left, floating or the default bottom dock. As I understand it now, that rectangle is applied as it stands. A docked panel is asked for its kept height or width, and the main window has to grow to hold it. A floating panel is put at its kept position with its kept size. Nothing checks these values against the screens that exist at this start. So a value like 20000 by 20000, or a floating rectangle at -15000,19000, gives a panel or window that the user cannot reach or resize.

I want to fit the kept values rather than throw them away. Falling back to defaults whenever something looks off would also lose a sensible size that only needs moving. A floating 300 by 200 panel that sits off every screen should land on a screen and still be 300 by 200. A panel that is on the screen and fits should be left exactly where it is. Only a size larger than the screen should be cut down. For a docked panel the fitting has to bound the height for the bottom dock and the width for the left dock, so the window stays within the screen as well. The reference is the available geometry of the screen the window is on, which leaves room for panels and taskbars. The restore code in the roll link, and probably the place where the window's own geometry is settled, need a look to see where the clamp belongs. It has to come after the dock is placed and floated, so the final state is what gets bounded.

The edge cases follow from the Place values. A docked panel taller than any screen and a left-docked panel wider than any screen must both fit, and must not push the window past the screen. A floating panel larger than any screen must shrink. A floating panel off every screen must move back on and keep its size. A floating panel already on the screen must stay unchanged. Whether the panel floats must still follow the kept Place, so fitting must never quietly re-dock it.

The test is data-driven over exactly those five rows. Each row writes a tarvik32.conf under config/tarvik32 with Shown=true and the kept Geometry, with Place written on its own line when the row has one. Then it starts and shows the form. It checks four things: the dock is visible, its floating state matches the row, the panel's global rectangle lies inside the screen's available geometry, and the form's size is within the screen's size. Where the row names a size, the panel keeps exactly that size. When the containment check fails, it should print the panel's rectangle, so that a failure on an unusual screen layout can be read.

The file's header comment should also say that a kept size or place is fitted to the screens. That keeps the list of behaviours it pins down complete.